The local quote server, tarvelio-serwer, describes itself and its options in Polish. Its command line help and error messages still come out partly in English, though. The help option's text, the "Usage:" and "Options:" headings and "[options]" all use Qt's English, and an unknown option gets Qt's English error. Polish users should see the whole help in Polish. A mistyped option should be reported in Polish along with a pointer to tarvelio-serwer --help, to match the main program.

The server builds a QCommandLineParser. It calls addHelpOption, so the description of -h/--help is Qt's English text. When help is asked for, parser.showHelp(0) prints helpText with Qt's English headings and exits. When parse fails, Fail(parser.errorText()) reports Qt's English message for unknown options. Every other option description is already in Polish. The fix has three parts. First, I register my own -h/--help option with a Polish description. Second, when it is set, I take helpText, replace "Usage:", "[options]" and "Options:" with Polish words, write the result to stdout myself and return 0. Third, on a failed parse I check unknownOptionNames. If there is one, I say "nieznana opcja „…”" in Polish. Otherwise I fall back to errorText, for example when a value is missing. In both cases I append "Pomoc: tarvelio-serwer --help".

I could hand-write the whole help text the way the main program does. That would duplicate every option description and drift from the parser. Replacing words in helpText keeps the parser as the single source, and the risk is small because these three English tokens probably do not occur in the Polish descriptions. One edge case: a missing option value still gives Qt's English errorText. A test should check that --help exits 0 with the Polish headings, and that an unknown option exits with code 2 and names the option in Polish.